The simulated instrument can't go away on its own. Over TCP it can't close or reset its client's connection, and there's no way to tell whether the client has received every byte written to it. Because of this, tests can't check how the communication thread behaves when the peer ends the link. We want the simulator to be able to hang up the way a real instrument does: an orderly close, or an abrupt reset like a crashed peer. A test also needs to be able to wait until written data has really reached the client.

Right now sim_tcp_server only serves one client and forwards the instrument's transmit signal to it. Nothing ends the connection from the instrument's side. I'm adding a hang_up(hang_up_kind) with two kinds. The close kind calls disconnectFromHost, so pending writes drain and a FIN goes out. The reset kind sets SO_LINGER to {1, 0} on the descriptor before abort(), which makes the kernel send an RST the way a killed process's socket would, and then drops the client right away. A plain abort() isn't enough for the reset case because it may still end the connection in order. With no client, hang_up does nothing. I also connect the instrument's hang_up signal so the instrument model can trigger a close itself. The pty server gets its own hang_up that closes the terminal and resets the instrument's connection.

Tests need to know that what was written actually arrived before they hang up. Otherwise, "lost at once" could really mean "never got the data". client_took_everything answers that. It returns false while Qt still has bytesToWrite. After that it uses SIOCOUTQ to see that the kernel's unacknowledged send queue is empty, and it returns false if the ioctl fails. With no client it returns true. This ties the code to Linux headers, which seems fine for this test simulator. A test should pin down that, for both close and reset, over TCP and pty, the thread notices the loss promptly rather than after a query timeout.